The scripted VISA instrument used by the fuzz targets accepts every write it is given. Because of that, the targets never exercise the program's handling of a write that fails. A target should be able to say that the instrument refuses certain lines. A refused write should take none of the bytes and report an I/O error, so the program's failure paths for writes get fuzzed the same way as time-outs and odd replies already are.

Today ScriptedInstrument::write sets *retCount to count right away. It then appends the line to script_->written, clears pending_, and goes on to the simulator or the script. No path ever fails a write, so whatever the program does when viWrite fails is never reached under fuzzing. The Script struct already has a hook, answer, that lets a target step in before the script on queries. The natural fit is a second optional hook, refuse. It takes the line and returns true when the instrument should turn it away. Keeping it a std::function leaves existing targets unchanged, because an empty hook means nothing is refused.

When refuse says yes, write reports zero bytes written and returns VI_ERROR_IO. It must do this before anything else happens. A refused line should not land in written, because targets check that list for what was actually sent. It also should not clear pending_ or reach the simulator, so the assignment to *retCount has to move after the check. Whether a refused query should still consume a script reply is a question too. Returning early means it does not, which seems right for a write that never arrived. The header comment needs a line saying refused writes fail. A test should pin down three things: a refused line returns VI_ERROR_IO with retCount 0, it is absent from written, and a later reply is still served to the next accepted query.